When the service answers a request but the load balancer's cookie cannot be saved to the cookie file, the whole request is reported as a failure. A backup has ended "unexpected" this way even though the service accepted it. A cookie that cannot be kept should be logged only. The service's answer, status and body should reach the caller unchanged.

Right now readResponseHeader calls storeCookies whenever the answer carries a Set-Cookie. It returns that call's code when it is not kOk, so execute hands the caller the cookie file's error instead of the answer. sendRequestHeader works the same way: if getCookieHeader fails, the request is never sent. In both places the cookie is only a load-balancer stickiness hint. Losing it costs at most routing affinity, not correctness. So I am making both calls best effort. Their failures are already logged inside CookieData, and I discard the return codes. Instead of threading the failure through errorInfo I pass nullptr, so the caller's ErrorInfo stays clean. The header comments for sendRequestHeader, execute and readResponseHeader need rewording to match.

The test has to force a real store failure. It puts directories at the ORBCookieData.tmp and ORBCookieData.dat paths, which probably makes both the load and the save fail. A loopback peer then answers 200 with a Set-Cookie. The test pins that get returns 0, the status is 200, the body is "<ok/>" and the ErrorInfo code is 0.